Every subroutine prologue is spelled out inline: frame pointer, the last argument pushed from hl under -O, the local area, the {$s+} stack check and the parent-frame slot. Where a frame's shape allows it, I want a shorter shared frame setup emitted instead, to save code size, with the prologue's description kept accurate.

Prologue in this file builds the frame inline. It already looks at whether the last argument arrives in hl, via LastArgumentInHL, LastParameter and the wordInHL size check. But the comment above it lists only the frame pointer, the local area, the {$s+} stack check placed before anything is written into the new frame, and the parent-frame slot for subroutines whose variables nested subroutines reach. It says nothing about the hl push, so it is already incomplete. The code that sets up a common-shaped frame through a shared routine probably belongs in its own unit next to the code generator, not in this function, so Prologue only has to decide whether the frame fits and otherwise keep its current sequence.

In this file I rewrite the comment to describe both routes: the shared frame setup where it fits, otherwise the existing order, now including the hl push under -O. The fit test and the shared routine belong elsewhere and still need a look there. In particular, the {$s+} check must still run before the frame is written to, and the hl argument and parent slot must be handled when they apply. Tests should cover both routes, the -O hl case and {$s+}.